The image document cannot yet back a real main window. Opening a file reads and decodes it on the calling thread, so a large picture freezes the interface. A document cannot take a clipboard picture, cannot duplicate another open document, and cannot save its result at all. The per-window state the window needs (saved and own-file marks, level-slider ties, selection units, rotation and precision marks) has nowhere to live. The document should load in the background and report when the load ends, accept pictures and duplicates, write its result without risking the target file, and say when a Lossless result is possible.

Today `LoadFile` does everything on the caller's thread. It opens the file and peeks three bytes for the FF D8 FF signature. A JPEG goes through `m_sourceEngine` and has its data copied into `m_engine`, which keeps its own `KeepJPEGDataMask`. Anything else goes through `LoadPictureWithInfo`, and CompressionMode 2 is dropped to 1. Two things are thrown away. The JPEG flag is only a local, and the `ImageFileInfo` filled for non-JPEG files is discarded. A window that wants to know whether a Lossless result is possible, or what file it came from, has nothing to ask, so both become members with read accessors.

For the freeze, I move the reading and decoding onto a `QThread` created per load and held in `m_loader`. The decoded picture goes to `m_loadedPicture` and any failure to `m_loadError`. While the worker runs, only it touches the source engine, the picture and the file record. When it ends, the main thread finishes the job in a private step and reports through a new `Loaded(ok, error)` hook. During the load the document reports busy and new, so the window keeps its hands off. I could have used a future, but the document already runs its engine and resampler as owned workers with hooks. A thread object plus a hook fits that pattern and is easy to wait on. Before a load begins I call `Stop()` and `WaitWhileBusy()`, so a running compression never overlaps a new source.

`LoadFile` stays for existing callers and tests as a synchronous wrapper. It swaps in a temporary `Loaded` hook that captures the result, calls `BeginLoadFile`, and spins `processEvents` until `m_loader` is gone, then restores the caller's hook. That nested event loop is a risk: something reentering the document during it could misbehave, and that needs a look at callers. The destructor also has to change. After `Stop()` it must wait for a loader still running and clear the busy flag before `WaitWhileBusy`, or the worker would write into a dead object.

Saving needs the same careful write the batch code already does: a temporary file beside the target, flushed and renamed, with errno-based reasons for a full disk. I move that helper into a shared file so both places use it. `WriteResult` adds giving the target the source file's date when `KeepFileDate` is set. The Lossless rules are small but easy to get wrong. `LosslessAllowed` requires a JPEG source and a profile of only rotations. `LosslessAlignment` finds the rotation code (0 none, 1 clockwise, 2 counter-clockwise, 3 180°) that takes the data from the lossless rotation to the current one. `ComposeRotation` combines two codes. I make the last two static so they can be tested without a document.

The remaining additions are plain state the window owns per document. These are the saved and own-file marks, the level ties, `InitialParams`, `SavedPrecision` and the two rotations. `Units` is the window's copy of the selection units. The engine gets its own copy when a job starts, because the encoder reads its list on the worker. `PullUnits` takes the engine's list back after a profile replaces it. `LoadBitmap` and `LoadFromDocument` cover the clipboard and duplicate paths. A duplicate counts every recorded profile entry as applied. A const `Engine()` and `ResultBitmap()` let read-only code look at the result, but only while the document is not busy.

Tests should pin down a few things. The composition and alignment tables need checking, including that alignment undoes the lossless rotation. `LoadFile` of a missing file must return false with "no such file" in the error. A document destroyed mid-load must not crash. A new main-window test should drive open, live recompression and save end to end, including the saving questions and that the kept file date holds.